The syspanel edit's right-click menu works out each entry's state once, in advance, by walking the popup, pinning every entry so the normal update pass leaves it alone, and greying entries by hand. That duplicates the command-UI machinery and puts the rules in the wrong place. The edit's own update handling should decide the state instead: Undo greyed with nothing to undo, Cut, Copy and Clear greyed with no selection, the spin-buttons entry checked while the buttons show.

Separately, spinning a value past the double range must leave the field unchanged rather than writing a non-finite number.

Today `ShowContextMenu` loads the popup and then runs `forEachItem` over it. For every control it adds `xtpFlagManualUpdate` and, for non-popup entries, sets the enabled state from `IsCommandEnabled`. It then calls `greyItem` for Undo when `CanUndo()` is false, and for Cut, Copy and Clear when `GetSel` reports an empty selection. The spin-buttons entry it appends gets the same manual flag and a fixed `SetChecked`. The comment states the intent: the edit decides every entry's state, and the frame's update pass does not. The manual flag is what keeps that pass from overwriting the precomputed states.

That fights the framework. The toolkit already has an update pass that runs per bar as each one opens. The only missing piece is that it routes to the frame and not to the edit. The toolkit's `TrackPopupMenu` is gaining an optional owner window. When the owner has a valid HWND, `collectItems` calls `CXTPCommandBar::UpdateControl` against that owner for each control, sub-bars included, instead of `OnIdleUpdateCmdUI`. So I pass `this` as the owner and override `OnCmdMsg`. On `CN_UPDATE_COMMAND_UI` with a non-null `CCmdUI`, it computes the state and returns TRUE, so nothing further down the route gets a say. The rules are the same as before: enabled is `IsCommandEnabled(id)`, forced off for `kUndo` without `CanUndo()`, and forced off for `kCut`, `kCopy` and `kClear` when start equals end. `kToggleSpinButtons` gets `SetCheck` from `control_.IsSpinButtons()`. Every other code, or a null `extra`, goes to `CXTPControlEditCtrl::OnCmdMsg` unchanged, so command dispatch is unaffected.

With that in place, `forEachItem`, `greyItem` and the `<functional>` include go away, along with all the manual flags. The menu building shrinks to loading, removing items, appending the spin-buttons entry with its caption, and tracking. I prefer this to keeping the walk and only fixing individual states. The walk sets states once, before removal, and it mutates controls that the frame would otherwise manage. The update pass is evaluated when the popup is actually shown, and sub-menus get the same treatment without a hand-written recursion.

One edge case needs a look. The old walk deliberately did not call `SetEnabled` on entries of type `xtpControlPopup`. Now `UpdateControl` may ask the edit about a sub-menu's id as well, and `IsCommandEnabled` could return false for it and grey the whole sub-menu. I still need to check how `UpdateControl` treats popup controls. The owner also only takes effect if the edit has a window handle, which it should have while handling its own context-menu message. Without one, the pass falls back to the frame. The header comment for the override records the rules.

The other fix is in `Spin`. The next value is the current one stepped up or down, possibly snapped to a standard font size. A value near the top of the double range can step past it and become infinite, and that would then be written into the field. The existing rule is that a number the style refuses is dropped silently. A non-finite result fits the same rule, so I return early when `std::isfinite(next)` is false, before the style checks. That needs `<cmath>`.

Tests should pin down several things. An update query for Undo is disabled when nothing can be undone. Cut, Copy and Clear are disabled with an empty selection and follow `IsCommandEnabled` with one. The spin-buttons entry's check tracks `IsSpinButtons()`. Non-update messages still dispatch. A sub-menu entry keeps its state. Spinning from a value where the step overflows leaves the text untouched.